Every alert delivery and every retry pass opens a fresh read transaction just to look up the bot token, the bot chat and the account id, even when those settings have not changed. I want them read from the monitor's cached settings, so that alerts cost no extra database work unless the settings have actually changed.

Right now bot_destination() runs a store::read_transaction that reads BOT_TOKEN, BOT_CHAT_ID and TELEGRAM_USER_ID with get_setting. deliver and retry_failed_bot_pass both call it on every pass. MonitorStore already caches the selected chats, the keyword and the checkpoints, and it reloads them only when the data_version value moves. So I'll have reload() also pull those three keys into a map, and add an alert_setting(key) lookup that returns key.absent when the key is missing. bot_destination will then take the MonitorStore. The fallbacks stay as they are: the token falls back to trimmed TARVIX_BOT_TOKEN, and the chat falls back to the account id only when a token exists.

Right now every accessor calls refresh(), except checkpoint when the chat has a buffered value, and that steps data_version each time. I'd rather check once per unit of work. So I'll split refresh() into a version check plus reload(), and have the accessors use a load_once() that refreshes only when seen_version_ is below zero. The callers then have to refresh explicitly: process_message, advance_checkpoint, deliver and retry_failed_bot_pass. One thing to keep: seen_version_ must be set only after reload succeeds, so a failure that rolls back is retried. A test should check that a changed bot setting is picked up on the next delivery after refresh, that an absent key yields its default, and that the env fallback still applies.